When a SocketCAN interface disappears or goes down mid-transfer, the channel keeps reading live and adds the same text on every tick. Later calls then fail without saying why, and Start reports success without reopening anything. The lost interface should stop live reading, and each later transfer should fail with that one reason. Start should only succeed again once the interface is actually back.

Today FailSocket only appends a message, with its own text for ENETDOWN or a lost interface and strerror otherwise, and hands back result. The channel stays initialized and bus-on, so live reading keeps failing and appending the text every tick. That is why the test only checks FirstText. Start also returns 1 whenever m_initialized is set, so it never reopens the socket. I want FailSocket to split lost-interface errors from ordinary ones. Ordinary failures keep the per-call strerror text. A lost interface is remembered in a new m_lost string, clears m_busOn and appends the text once.

Write and ReadSpecific then refuse up front by appending m_lost and returning -1. Start has to treat a lost channel as not started: it calls Stop, which clears m_lost, and then reopens. Read should then give -1 with no text, probably through the existing bus-on check; that still needs a look. The test should check that the text appears exactly once, then IsBusOn false, Read -1 with empty Text, Start -4 while the interface is still gone, and Stop 1.